The diary forms each talk to the Diary and DiarySettings tables directly, through the shared global command and recordset. The retrieval form runs its own "SELECT * FROM Diary" to clear all favourites. The review and new-entry forms each carry their own copy of the read, add, edit and delete logic, and with it the score-total bookkeeping. This scattered access is hard to follow and easy to get subtly wrong. Because everything shares one global recordset, one operation can disturb another. Diary reads and writes should go through a single place that every form calls, with behaviour unchanged for the user.

In the retrieval form, the helper openDiaryTable points gCommand at "SELECT * FROM Diary" and gives gRecordset a client cursor, a filter and an optional sort on Date. The only remaining caller is lblCmd4_Click, which opens every Collect=true row batch-optimistically and unsorted. It sets Collect to false on each row, then calls updateBatch inside a db::Transaction. A scope guard closes gRecordset, and any exception shows the error box. Result and FillFavourites already use gSearchDiary, which reads a cache. That cache is tied implicitly to gConnection and reads through the same global gRecordset.

The underlying problem is that every caller shares gCommand and gRecordset, and each form restates the Diary schema. The review form does this in loadDay and deleteEntry, and the new-entry form in writeEntry, where the score total in DiarySettings has to change in the same transaction as the row. I want one store object, built over a connection, that owns these operations. Its methods are search, clearFavourites, entriesOf, add, update and remove. The forms then handle only their UI state. I could keep patching openDiaryTable locally, but that keeps the global recordset and duplicates the transaction logic in three forms. The search cache also has to move off the globals. It should open its own local db::Recordset on the connection it is given. It should record which connection it read, so that a cache built for one connection is never reused for another.

In this file, openDiaryTable goes away and the include for the store header is added. Result and FillFavourites call search on a store over gConnection. lblCmd4_Click calls clearFavourites and keeps the error-box handling, because the store is expected to roll back on failure. FillFavourites still runs afterwards in both paths. Two things in the rest of the form still need a look. I need to check whether any other code in it still relies on gRecordset or gCommand. I also need to confirm that the new gDiaryCollect include is actually used here.

Tests should pin down several behaviours. Clearing favourites unsets Collect on every favourite and on no other rows. A failure partway through leaves every Collect flag as it was. Search results, including the "NO." place within each day, match what the search returned before this refactor. The cache is invalidated after clearFavourites changes the table, and it is not shared across connections.